The model viewer's skin JPEG decoding only works where libjpeg-turbo is available. Windows builds need to decode skin JPEGs too, using a different decoder there. Callers should keep using one header whatever the backend, and the SOI check must stay identical for both decoders. Encoding for the sample player stays libjpeg-only.

Today the header declares is_jpeg, decode_jpeg and encode_jpeg, and the libjpeg source defines all three. is_jpeg checks the SOI marker: at least three bytes, starting FF D8 FF. If I add a second decoder source on Windows, that file would need its own copy of is_jpeg, and the two could drift apart. So I'm moving is_jpeg into the header as an inline function and deleting its definition from the libjpeg file. decode_jpeg already calls is_jpeg first, so its behaviour stays the same. I also need to reword the comments: decode_jpeg's failure note currently says "libjpeg", and encode_jpeg should be marked as libjpeg only, since the stb build gives no encoder.

The build has to choose one decoder per platform. The fuzzer comment suggests a separate fuzz_jpeg_stb target that runs the same checks. Tests should pin down that both backends reject bytes that are not JPEG, reject sides of 0 or beyond kMaxJpegSide, and return an image exactly as large as it reports.